Starting a battle compiles each chosen robot file however large it is, with no size check, unlike the shared compile-from-file path. Setup should reject an oversized robot file with a clear message that names the file. It should keep the usual messages for unreadable files and compile errors.

Today SetupBattle opens each enabled choice's path with a KvFileIStream itself. It fails with "Can't open file '%s'" if the stream is not open, and otherwise hands the stream to RobotCompiler::Compile. That duplicates the open check in RobotCompiler::CompileFile and skips the size check that CompileFile performs before compiling. I'd rather call CompileFile than add a second size check here, so there is one place that decides whether a file is readable. That also lets me drop the Stream.h include.

CompileFile reports file problems with errorCode -1 and a message that already names the file. So I fail with that message directly when errorCode is negative. Real compile errors keep the "Error, while compiling file" wrapper. I still need to confirm that the compiler never returns a negative code for an ordinary compile error.

A test should pin down three cases. A missing file gives the "Can't open file" text without the wrapper. An oversized file gives the too-large text. A syntax error still gets the wrapper.